The tests for how Workshop names appear in the start window and the terminal assume a right-to-left override (U+202E) in a name shows up as a literal \u202E escape. Names are no longer meant to be rendered that way. The tests should still prove that names are escaped and isolated, without relying on that one rendering.

At present, TheStartWindowIsolatesWorkshopNamesFromTheirStatus feeds the name "live" + U+202E + ".mod" through WindowSyncEventText. It expects the override to come out as \u202E, wrapped in the U+2068/U+2069 isolates and followed by " - Updated! Writing to mod folder...". ControlCharactersNeverReachTheTerminal has the same U+202E expectation for CTerminalSyncView. That case ties two tests to how a bidi override is shown, and that display is what is changing. The new rule is probably closer to how descriptions treat overrides, but I still need to check it. The point of the window test is isolation and escaping, not override handling, so I will use ESC (\x1B) instead. Its \u001B form is already pinned for the terminal by the "evil" case.

In the terminal test I will simply drop the Installed line and keep only the UpToDate expectation. It already shows that control characters such as ESC and BEL are escaped. The window test must still pin the isolate marks around the escaped name and the fixed status words after them. It must also keep checking that a 600-newline name is cut to at most kStatusTextMax. Override handling for names should be pinned somewhere else.